The CLI's conversation client and the sub-agent client each keep their own copy of the same response-handling rules. One rule covers when a streamed tool call's input counts as empty. The other decides whether a response holds an answer or a stop. Put these rules in one shared place so the two clients cannot drift apart.

Today the CLI's api_client and the sub-agent client each turn a ToolUse block into a PendingToolUse with the same inline rule. Outside a stream they serialize the input compactly. In a stream, an input that is an empty object is treated as the start of the fragments, so no text is kept. Both clients also scan events for a TextDelta or ToolUse: the CLI through has_content, the sub-agent through holds_content. They then scan for a MessageStop, with a loop in the CLI and holds_message_stop in the sub-agent. The duplication is exact, which means a fix to one copy can silently miss the other.

The shared turn-request header already collects what both clients need from the model service, such as to_token_usage. I'll declare these helpers there and widen its comment to cover what a response gives back. Keeping the helpers as private methods or in an anonymous namespace would leave the copies in place. Once the helpers move out, both clients drop their direct nlohmann and platform/json includes, though the sub-agent client may still need a check on that. Tests should pin two things. First, an empty object while streaming yields an empty string, while the same input outside a stream yields "{}". Second, holds_answer ignores events that hold neither text nor a tool call.